The terminal progress test, which checks for one throttled line with a phase on a terminal and nothing elsewhere, reads the pty master only once. A pty can split the progress output across several reads. The test can then miss later redraws or the final newline and fail at random. It should check everything that was written.

Right now the test fills a 4096-byte string with a single ::read on the master after the terminal side is closed. It asserts the count is positive and then trims the string to that size. A pty does not promise that everything written arrives in one read. It often hands out the data one write at a time. So `shown` may hold only the first few draws, and the count of "\rtrelk: " draws and the check that the line ends then look at a prefix. That makes the test flaky. A larger buffer would not help, because the problem is how many reads it takes, not their size.

Instead I will loop on ::read into a fixed chunk and append each positive result to `shown`. The loop stops at the first read that returns zero or less. Because the terminal end is already closed, the master should report EIO once drained, which ends the loop. The assertion becomes that `shown` is not empty. The counting and newline checks that follow stay as they are and now see the full output.